The expected contents of a default curve file, meaning the seven CRLF-terminated lines that an untouched palette maker writes, are typed out twice as identical literals: once in the palette logic tests and once in the frmPalette2 window tests. If the default curves or the file format ever change, both copies have to be updated together, and a missed copy would make the two suites disagree about the same file. There should be one shared definition of the expected default file that both test suites use. The assertions and their coverage should stay as they are.

Right now each test file defines its own `kDefaultFile`, a `const char*` holding seven lines. The first line is "3,3,3", then three rows of 0 through 255 in steps of 32 with 255 at the end, then three rows of nine 255s, each line ending in "\r\n". In the palette tests the literal does a lot of work. It is the expected output of `EncodeCurveFile(CurveSet::Defaults())`, the input to `DecodeCurveFile`, the base for the damaged-content cases, the seed for the random mutation test, and the expected text of a saved `Defaults.pl2`. In the window tests it is what a saved `Night.pl2` should read as, and it is the body used to build odd-count files.

The problem is duplication, not behaviour. Both literals describe the same on-disk format that the product writes. They match today, but nothing forces them to stay matched. I want one definition in a small shared test header in the `lumetrix::palettes::testing` namespace, next to the helpers both suites already pull in, like `TempFolder`, `ReadText` and `WriteText`. I'll name it `kDefaultCurveFile` so it reads clearly once it lives away from any single test. The palette tests bring it in with a using-declaration next to the other testing helpers. The window tests, which sit in `lumetrix`, bring in `palettes::testing::kDefaultCurveFile` with a using-declaration next to their other testing helpers.

Another option is to build the expected text in the tests from `EncodeCurveFile(CurveSet::Defaults())`. I don't want that, because then the encoder would be checked against itself and the `DefaultsGiveTheSevenLines` test would mean nothing. The expected bytes need to stay a hand-written literal, just kept in one place. I'll keep it a `const char*`, as it is now; the call sites wrap it in `std::string(...)` before `substr(7)`, assign it to a `std::string`, or compare it with `EXPECT_EQ` against a string.

Some details need care. Several tests take `substr(7)` to drop the "3,3,3\r\n" header, and one cuts `good.size() - 6` to lose the last number. Another searches for "224,255" to replace it with an out-of-range value. All of these depend on the exact bytes, so the shared literal has to be character-for-character the same, CRLF endings included. Since it sits in a header that two test files include, it should have internal or inline linkage so there are no duplicate-symbol problems. A `const char* const` at namespace scope already has internal linkage.

The window test file is being cleaned up at the same time. Its fixture now comes from a shared `EditorWindowTest<frmPalette2>`, which probably provides `folders_`, `window_`, `recorder_` and `SetName`, because the tests keep using those names after the local members are dropped. So the `TempFolder` using-declaration is no longer needed there. I still need to check that the new fixture creates the bundled folder and installs the message handler the way the old constructor did, and that the "user" argument maps to the writable folder.

No new test is needed, since the existing assertions are what the shared literal serves. I'll confirm the refactor by making sure every former use of `kDefaultFile` now compiles against the shared name, and that both suites pass unchanged. That would show the literal moved without altering a byte.